The PDFs we generate carry no creation date, no creator or producer, and no file identifier. Readers and document managers show blanks and have nothing to tell two files apart by. Every file should record when it was made, in UTC, and name the program and its version. That date should be fixable so tests produce the same bytes.

Today the document's info dictionary holds only /Title and /Author, and only when they are set. The trailer names just the catalogue and info objects. I'll store a creation time in DocumentoPdf as seconds since 1970. It is taken from the system clock when the document is constructed, and a setter overrides it. I'll write it as a UTC PDF date with a trailing Z, beside fixed /Creator and /Producer entries, the producer carrying TROVALE_VERSION. Seconds keep the header free of chrono types. Defaulting to the moment of construction means a document written as it is drawn gets its date the same way as one generated whole.

The tests must pin the date so that the streamed and whole-document outputs still compare equal. For the identifier, EscritorPdf will digest every byte it hands over, plus whatever is pending at terminar, before writing the xref. Both /ID entries get that same hex value. A test should check that the two entries match, that the value changes when content changes, and that pdfinfo -isodates reports the fixed date.